Building mip chains through the resampler is slow. Every level of an even-sized texture is an exact halving, yet it goes through the general two-pass float filter, and it pays for a per-channel rounding library call and a redundant clear of the destination. For an exact 2:1 shrink on both axes with a smoothing filter such as box, each output channel should be the rounded mean of its 2x2 source block, computed much faster. Point filtering and all other size ratios must keep their current results, and any other visible output change must be limited to float rounding.

Today `Resample` handles every non-point request the same way. It picks `Kernel::Smooth`, builds tap tables for both axes with `BuildAxis`, runs a horizontal pass into four float channels per pixel, runs a vertical pass, and then packs each pixel with `Pack`. `Pack` clamps each channel to 0..255 and calls `std::lround`, once per channel per pixel. `PlaceTopLeft` zero-fills the whole destination before copying rows, even when the copied region covers all of it.

Mip generation is the hot case. There, sw == 2*dw and sh == 2*dh, so each output pixel is just the average of a 2x2 block. I want a direct path for that case, taken only when the kernel is Smooth and both axes halve exactly. Odd sizes, point filtering and every other ratio keep going through `BuildAxis`. The integer result is the rounded mean of the four bytes per channel. That matches what an area average should give, though the float path might differ by a unit in rare rounding cases.

For the halving itself I'll add `Halve`, which reads two source rows using `srcStride`, so padded sources still work. It processes two channels at a time as SWAR: mask bytes 0 and 2 with 0x00ff00ff, take bytes 1 and 3 after shifting right by 8, sum the four pixels in 16-bit lanes, add 2 to each lane for rounding, shift right by 2, then re-mask and recombine. The worst case is 4*255+2 = 1022, which fits well inside a 16-bit lane, so nothing carries into the neighbouring channel. This keeps the loop free of per-channel float work and needs no SIMD intrinsics.

In `Pack`, the value is already clamped to be non-negative, so adding 0.5 and truncating rounds halves up, the same as `lround` does in that range, without the library call. In `PlaceTopLeft`, I'll compute w and h first and clear only when w < dw or h < dh. A full copy overwrites every pixel anyway.

The test should cover a real halving, say 8x6 down to 4x3 with D3DX_FILTER_BOX and stride 8, using pseudo-random pixels. It should force one block to 0xffffffff so lane overflow would show up. It should check every channel of every output against (sum + 2) / 4. The existing shrink, grow and point tests should still pass unchanged.